The module config parser and the settings file each read "key = value" text their own way. The rules for trimming, comments, blank lines and line numbers could drift apart. The settings side also has a flaw: a store folder saved with leading or trailing blanks or tabs is trimmed when it is read back, so the folder loaded is not the one saved. I want one consistent reading of these files. I also want saving to refuse any folder that would not survive the round trip, and to leave the previously saved folder in place.

Right now CModuleConfig::Parse resets itself and then walks the text one newline at a time. It trims each line of spaces, tabs and carriage returns with a local Trim helper, and it skips lines that are empty or start with '#'. A line with no '=' fails with "line N: key = value expected". Otherwise it splits at the first '=', trims both sides and hands them to SetValue, prefixing any error with the line number. That number counts every physical line, blanks and comments included. The settings code probably has its own version of the same loop, and this duplication is how the two can disagree.

I'll move the line reading into a shared KeyValue header that provides ReadKeyValueLines. It returns records carrying the line number, whether an '=' was found, and the trimmed key and value. Parse then keeps only its own policy: reject lines without '=', pass key and value to SetValue, and build the same error texts. The shared reader has to match the current behaviour exactly. That means the same trim set, '#' comments, splitting at the first '=' so values may contain '=', numbering that counts skipped lines, and no empty trailing record after a final newline. Once the local Trim has no caller, it goes.

Once settings reads through the same helper, SaveStoreFolder has to reject any folder whose trimmed form differs from itself, just as it already refuses embedded newlines. The settings test covers this for a trailing space, a leading space and a trailing tab, and checks that LoadStoreFolder still returns "/kept/store" afterwards. For the module config, tests should check that error line numbers stay correct across comments, blank lines and CRLF endings.